When the program fails to start, its error dialog can be opened before the main window has shown. The window then takes the keyboard away from the dialog. The error should appear over the window once the window is visible and keep keyboard focus, so the user can close it, and closing it ends the program with exit code 1.

Today ShowRequest builds the dialog, keeps it in FShown, wires up the answer and calls dialog->open() straight away. A start-up error arrives through the host before the window is shown. The dialog opens first, and then showEvent calls activateWindow(). That is needed on a bare X server, but it makes the main window active and pulls the keyboard away from the dialog. The fix is to open the dialog only if the window is already visible. Otherwise it is left pending in FShown, and showEvent opens it once the window has shown.

I defer that open with QTimer::singleShot(0, FShown, ...) so it runs after activateWindow() has finished. The dialog is the timer's context, so the callback is dropped if the dialog goes away before the timer fires. The check !FShown->isVisible() stops a second open when the window is shown again while a request is already open.

The header comment on ShownRequest needs to say that the dialog is opened once the window shows. The start-error test has to build its own form, because the shared fixture form is probably already shown. It should report the error, check that the dialog exists but is not yet visible, then show the form. After that it should check the message box's icon and text, press Escape, and check that the exit codes are exactly {1} and that no request is shown afterwards.